The input watch window only lets me pick how often to re-read a module's inputs from a short fixed list: as soon as each answer is in, or every 0.5, 1, 2 or 5 seconds. That is too coarse. Some setups want a short custom interval for quick reads, and others want to poll only every few minutes or up to once an hour to keep traffic down. I want to type any interval in milliseconds, with zero still meaning "read again as soon as the answer is in". If a watch is running when the interval changes, it should restart with the new value.

Today the interval control is a QComboBox named cboWatchInterval. Its first entry is "as soon as each answer is in" and it then has one entry for each non-zero value in kIntervals, which is {0, 500, 1000, 2000, 5000}. intervalMs() maps the combo's current index back into that array and falls back to 0 when the index is out of range. A currentIndexChanged handler stops a running m_watch and calls boxClicked(true), so the watch restarts with the new choice. The only thing wrong is that the choices are fixed. The index-to-table mapping exists just to support that fixed list.

I could make the combo editable, or add more entries, but a free value in milliseconds is what a QSpinBox is built for. It also removes the table lookup, so intervalMs() becomes m_interval->value(). I'm replacing the combo with a spin box named spnWatchInterval and dropping kIntervals. An upper limit still makes sense, so I'm adding kLongestIntervalMs set to an hour, 3600 * 1000. At zero, setSpecialValueText keeps the old wording, "0 ms: as soon as each answer is in", so the meaning of 0 is still visible. The rest gets a " ms" suffix, a step of 100 and acceleration, so large values don't take endless clicks. The label becomes "Read every" to match, and I'm widening the window a little, to 380, because the special text is long.

The awkward case is the restart-on-change handler. It is now connected to QSpinBox::valueChanged. With keyboard tracking on, typing "1500" would emit 1, 15, 150 and 1500, and each value would stop and restart a running watch. Turning keyboard tracking off means valueChanged fires only when editing finishes or the arrows are used, so a running watch restarts once, with the value typed in full. I'm leaving a comment there so nobody switches tracking back on. Values outside the range are clamped by the spin box, so the old out-of-range fallback has nothing left to guard.

The header has to change with this file: the forward declaration changes from QComboBox to QSpinBox, and m_interval becomes a QSpinBox*. The includes here change the same way. Anything that looked up cboWatchInterval by object name will break, so the end-to-end tests need checking and updating to the new name.

The test should set spnWatchInterval to an arbitrary value that was never in the old list, such as 30, then start the watch with chkWatch. It should check that the running watch reports that exact intervalMs() through InputWatchWindow::watch(), and that the indicators still follow the emulated module's inputs.